A peer that takes an incoming slot (or opens an outgoing one) but never finishes the handshake can keep that slot for as long as it keeps sending anything. Meanwhile the connection may hold as much in reassemblies and waiting frames as a fully connected one. The early messages it sends before the handshake's last step can also pile up to a large size. We want a connection that is not established within a fixed time of taking its slot to be dropped, with outgoing attempts reporting failure. Until it is established, it should be held to a much smaller memory budget. Separately, the Lua ping-response setter currently cuts long text silently and mid-character. It should cut cleanly at a character boundary and warn.

Right now a remote is kept alive by `lastReceive`. Anything that arrives resets the time-out, so a peer sitting in ST_ACCEPTED can stay there forever. Its reliability layer runs with the default MAX_HELD_BYTES of 64 MiB, and the `early` vector is capped only by MAX_EARLY_MESSAGES, which counts messages, not bytes. I will add a `created` time to SRemote and drop the remote from updateRemotes once ESTABLISH_TIMEOUT (10 s) has passed without it reaching ST_CONNECTED. An outgoing remote should then surface ID_CONNECTION_ATTEMPT_FAILED rather than a lost-connection message. The two spots in processMessage that flip to ST_CONNECTED and set `nextPing` now get a shared `established()` helper. It also raises the layer's held limit back to the full MAX_HELD_BYTES.

I am choosing a hard deadline, not a tighter idle time-out, because idleness is exactly what an attacker avoids. For memory, I could rely on MAX_EARLY_MESSAGES alone, but one message can be up to 32 MiB. So I will track `earlyBytes` against the same 8 MiB UNESTABLISHED_HELD_LIMIT. The vector is cleared when it is delivered, so `earlyBytes` must be reset there too. The layer limit must be lowered wherever a remote is created, which still needs a look in the creation code.

The ping-response cap moves into the class as MAX_PING_RESPONSE, so the Lua binding can compute its room after the 16-bit length prefix. It should back up over UTF-8 continuation bytes before warning. Tests should pin down these behaviours:
- A chatty but unestablished peer is freed after 10 s.
- An outgoing peer in that state reports the failure event.
- Early messages beyond 8 MiB are dropped.
- After establishing, the limit returns to 64 MiB.
- A multibyte character straddling the text cut is excluded whole.